A control's border can only be turned on or off, and each toggle moves the client area by a pixel on every side. Callers that show and hide a border want the one-pixel space to stay, blank, so content does not shift. They also need to read back which border was set.

Today SetBorder(bool) switches the host frame between a plain one-pixel Box and NoFrame. HasBorder works the answer out from frameShape(), so a control still on the platform's own frame also counts as bordered, and the early return compares against that derived value. I want three explicit choices (none, a line, blank space of the same width) plus the untouched platform default. A blank border and a line both need Box|Plain so the client area stays the same, which means the frame shape can no longer tell them apart. So I store the kind in a member, starting at the platform default, and return it from Border() in place of HasBorder.

For blank, I draw the line in the background colour by setting the palette's WindowText to its Window colour. A single line has to get its WindowText back from the parent's palette, or from the application palette when there is no parent, or a blank-then-single sequence leaves the line invisible. Asking for the platform frame again cannot be undone, so I treat it as a no-op. With no host widget, nothing is stored. Callers of the old bool API and of HasBorder still need a look. The test should pin the client width at 300 with no border, 298×198 with a line, and still 298 wide with a blank border.